The program launcher can cap a child's address space but not the size of files it writes. It also always sends the child's standard error to a pipe. Callers need a way to limit file size and to send stderr straight to a file. That keeps a runaway program from filling the disk, and lets large error output be kept without going through the pipe.

In the child branch of runProgram, stdin is opened from launch.stdinPath, and stdout and stderr are dup2'd onto the pipe ends. Then launch.closedDescriptor is closed, close_range(3, ...) closes everything from 3 up, and RLIMIT_AS is applied when addressSpace is nonzero. Each failure _exits with a code from 120 to 123. I want two new optional fields on Launch, fileSize and stderrPath. Both default to "off" (zero and empty), like addressSpace, so current callers behave the same. When stderrPath is set, I open it with O_WRONLY|O_CREAT|O_TRUNC, mode 0600, and dup2 it over fd 2 after the pipe dup2. Doing it before close_range means the extra descriptor is closed anyway. The err pipe then gets no writes, and I still need to check that the parent's reader copes with that. RLIMIT_FSIZE is set soft and hard, as RLIMIT_AS is. The failures _exit with 124 and 125, so the parent can tell them apart.

Tests should check three things. A child that writes past fileSize gets stopped: it probably gets SIGXFSZ, or EFBIG if that signal is ignored. The stderr file is truncated and holds only the new output. An unwritable stderrPath gives exit code 124.